The test for a port that goes away mid-transfer is flaky under load. The peer's port can be unregistered before any of the dump has reached it, and then the test is not exercising a transfer that is actually in progress. The test should reliably cover a real mid-transfer disconnect, one that ends with an error code and a line.

Right now APortThatGoesAwayEndsTheTransferWithACodeAndALine starts a 1 MiB sysex through sendUnderWay and then immediately calls peer_->unregisterSink(). Having the send future under way only means the send has started. It does not mean any bytes have reached the peer. On a loaded machine the sink can vanish before the first fragment lands. The input side then holds no part of the dump, and the later checks on what the input holds become unreliable.

Before unregistering, I'll use waitUntil to block until the bytes summed across peer_->received() reach at least two full JackMidiDriver::kFragmentSize fragments. That proves part of the dump has genuinely reached the peer. Two fragments rather than one gives margin that data is really flowing. Waiting on received bytes is better than sleeping, because it ties the wait to the actual condition. The dump is far larger than two fragments, so the send is probably still running when the port goes. ASSERT_TRUE makes a timeout fail loudly instead of silently testing the wrong thing. The rest of the test stays as it is: the send finishes within 5s and returns kMidiError.